The map location manager's reverse-geocoding request has no tie to the object that asked for it. Today the answer always arrives once the work is scheduled, even if the caller's object is destroyed meanwhile. If that happens the callback may reach state that is already gone, and the manager can stay marked busy for good. The request should be bound to a caller-supplied lifetime object. When that object is destroyed, the request is dropped, and the manager accepts a new request. A request made with no such object should be refused.

Right now `requestLocationWithReGeocode` takes only the re-geocode flag and a completion block. It sets the shared `*m_running` flag and posts the work with `fd::MainQueue::async`, with no context. The reverse geocode is then tied to `QCoreApplication::instance()`, so nothing dropped the answer when the requester went away. The request keeps its own state on purpose, so it answers after the manager itself is gone, and I want to keep that. What I need is a separate context parameter. The manager's lifetime is the wrong thing to tie to, because the tests depend on it outliving the manager. It looks like other main-queue APIs are getting the same context-first shape, with `MainQueue::async(context, …)`, `after`, the image loader and the payment calls, so I'm matching that.

The plan is to refuse a null context and return false, like the busy case. Then I create a small guard QObject and connect it to the context's `destroyed`. When the context dies, the slot clears `*running`, so the client can ask again, and it deleteLaters the guard. The completion path deletes the guard before calling `finish`, so a request that ends normally doesn't leave a live connection behind. I pass the context to `MainQueue::async` and to `reverseGeocode`, so both steps are skipped once the context is gone. I need to check that `finish` still clears the running flag on the normal path, and that deleting the guard from inside the queued lambda is fine while nothing else holds it.

The tests need updating to pass `qApp` as the context everywhere, which is why `QCoreApplication` gets included. The one-request-at-a-time test should still show the second call refused while the first runs, and that the answer arrives after the manager is destroyed. A useful further test would destroy a context mid-request, check that no callback fires, and check that the next request is accepted.